Reloading the task files (for example after a SIGHUP) has no way to pick up one task file again or drop a task, other than by the delete path. A reload needs to re-register a changed or new file with its current [sys] keys. It also needs to remove a task whose file went away. Both must stay quiet in the log, because the caller logs the change itself.

The only per-task operation TaskRegistry has today is deleteTask, which removes a task with its own handling, including logging. For a reload I want two quieter primitives. The first re-reads a task file and registers it again. It must refuse a name that is empty or holds '/' or a NUL byte, so the name cannot reach outside the task directory. It returns false when taskFilePath does not point at a regular file, or when [sys] time is empty. It also returns false when state_->registerTask refuses the time, for instance when it never fires. On success it registers with kFileTaskCallback and the file's fileRunLimit.

The second trims the name and removes the task through state_->removeTask. Both notify the window's task count whether they succeed or not, except when the first refuses the name or finds no regular file, so the counter stays right. A running task keeps its thread on a re-register and ends at its next check on a removal. The header comment has to say all this. The tests should pin down the rejected names, the missing-file case, the empty-time case, and re-registration picking up a changed time.